Matching names without regard to case is defined in several places. The worm sweep folds companion names one way when pairing a folder with its ".exe", while the Linux host's folder index and name lookup fold and check them another way. Each has its own copy of the checks for "plain ASCII" and "valid UTF-8". If these copies drift, the sweep and the host can disagree about whether two names are the same. The wanted outcome is one shared definition of case-blind name keys and of which names qualify, used everywhere.

Today the sweep's companion index keys its case-blind table on QString::fromUtf8(...).toCaseFolded(), and it guards that with its own IsValidUtf8. FolderIndex builds its keys with FoldedName: ASCII is lowered without decoding and returned shared when it has no capitals, and anything else is folded code point by code point through QChar::toCaseFolded and re-encoded as UTF-8. It gates this with isCleanText and also has a sameIgnoringCase. RootedDir carries its own isAscii and isCleanUtf8 over NUL-terminated char pointers. These are three routes to what should be one answer, and a folder the host resolves one way could be paired differently by the sweep.

I'll move the ASCII test, the cleanliness test and the folding into one host-level header and have all three sites call it. The FoldedName declaration leaves FolderIndex.h so the function is no longer tied to the Linux index. The sweep's m_folded then becomes a QHash keyed on QByteArray, holding exactly the bytes FolderIndex stores. The functions should take a QByteArrayView so callers holding raw pointers with sizes, QByteArrays or chopped stems can all pass what they have. One difference to keep in mind is that the old RootedDir helpers stopped at the first NUL, while a view covers the whole size. That should not matter for real file names. With sameIgnoringCase gone, FindMatching needs a look to make sure it now compares folded keys the same way.

The sweep must keep its behaviour: an exact ".exe" match comes first, a stem that is not clean is never folded, and the first stem wins a folded key. A test should check that the sweep and the host fold mixed-case ASCII and non-ASCII stems to identical bytes, that invalid UTF-8 is left out of the case-blind table, and that an exact match still beats a folded one.